Title lines typed in a non-UTF-8 locale, such as a Latin-1 one, reach the orchestrator and the wizard as raw bytes, so "café" is drawn as "caf" and a byte no font can draw. That text should be read in the user's locale and passed on as UTF-8. File names must stay the exact bytes on disk so the files are still found.

Title lines and captions holding something the album file cannot store, or bytes that are not text at all, should be refused by name and position.

Text after a path list's last zero is dropped silently today. It should be kept so it can be reported.

Today the text helpers only answer one question: which character an XML document cannot hold. CharacterXmlCannotHold walks the string with DecodeUtf8, but it deliberately passes over any byte that does not decode (the `notUtf8` case). It reports only control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. That suits its existing callers, but a title line or caption is text meant to be read. There a stray Latin-1 byte, or a lone surrogate that reached UTF-8 as ED A0 80, is just as unusable as an ESC. Command-line text is also taken exactly as typed, so in a Latin-1 locale the "é" of "café" arrives as a single 0xE9 byte.

For the check, I keep one walker and make it report stray bytes on request. The caller also gets a flag saying whether the problem is "not text" or "a character XML refuses", because the core's messages differ: "a byte that is not UTF-8 text" versus "a character that the disc's album file cannot hold". The old entry point keeps its behaviour by calling the walker without byte reporting. The new one reports the first offender in string order: in "étéESC\xFF" that is U+001B at character 4, not the later byte. DEL, NEL and emoji stay allowed. A byte is named in escaped form, such as "the byte \xE9 at character 4".

For the locale, I read the codeset with newlocale and nl_langinfo_l rather than calling setlocale. Changing the program's own locale would change how numbers are written into its files, for example with a decimal comma. The rules for the conversion:
- A locale that is not installed reads as C, reported as ANSI_X3.4-1968.
- UTF-8, C and pure-ASCII input pass through unchanged.
- Anything else goes through iconv into UTF-8.
- If iconv cannot be opened or the input does not convert whole, the input comes back untouched rather than half-converted.

This applies only to title lines, never to file names, which must stay the bytes on disk.

These test cases need to hold:
- In C.UTF-8, an invalid "caf\xE9" comes back as is.
- In a missing xx_NOWHERE locale, the text is unchanged and the set reads ANSI_X3.4-1968.
- In the plain C locale, UTF-8 input passes through.

The test needs a real Latin-1 locale, so it compiles de_DE with ISO-8859-1 via localedef into a temp folder and points LOCPATH at it. It accepts exit status 1, which means warnings only. It restores LC_ALL and unsets LOCPATH afterwards. If localedef is missing it skips, unless checkers are required.

For path lists, ReadPathList probably stops at the last zero today and drops whatever follows. I want that tail kept in an `unended` field so the caller can name it. Cases to cover:
- A UTF-16 last path without its zero, with or without a mark.
- A stray odd final byte, alone or after half a path.
- A long unended UTF-16 path, named by its first kMaxPathListUnits characters.
- A UTF-8 tail, with or without a mark.

Line ends alone after the last zero are an editor's habit and count as nothing to name. A newline-separated list whose last line has no end is not unended at all: both lines are paths.

The tests should pin down each outcome:
- The exact message strings and character positions.
- The not-text flag, which each case starts opposite to its expected value so a walker that never sets it fails.
- The codeset names.
- The converted bytes.
- Path counts alongside the unended text.

Elsewhere, the program-level test checks that Latin-1 title lines reach SetTitleLines as UTF-8 while paths keep their Latin-1 bytes. The core object tests check that the core refuses bad title text before any engine call.